When an OnWorkEnd handler on a TNetComponent starts and finishes work of the same mode, that work is treated as a new period instead of being nested in the one ending. It fires OnWorkBegin again and then OnWorkEnd again, so the handler can recurse without end. Work done inside the end handler should stay nested in the closing period. A handler that raises must still leave the period closed.

FinishWork currently checks whether Level is 1, lowers Level, and only then calls OnWorkEnd. This order was chosen so that a raising handler leaves the period closed. The cost is that the handler runs with Level already at 0. A StartWork inside it then looks like the start of a fresh outermost period: it announces itself through OnWorkBegin, and the matching FinishWork brings Level back to 0 and calls OnWorkEnd again. That handler does the same thing, and the recursion never stops. Simply moving the decrement after the call would fix the nesting but would lose the guarantee when the handler throws, because Level would stay at 1 and the next StartWork would not announce itself.

I'll keep both properties by doing the decrement in the destructor of a small local guard object. It runs on normal return and during unwinding alike. The outermost check then reads w.Level == 1 while the level is still intact. Inner work in the handler raises Level to 2 and lowers it back to 1 without firing anything. The comment has to be rewritten to match the new order. The test should have an end handler that starts and finishes work, with a cap on its call count so a regression cannot recurse forever. It should expect exactly one begin and one end, and that a later StartWork announces a new period. It should also check that after a throwing OnWorkEnd, the next StartWork fires OnWorkBegin again.